Animators have to key mouth shapes by hand because the program cannot read lip-sync breakdown files produced by external tools. I want a menu command that opens a breakdown file (tab-separated, JSON, .dat or plain text) and turns it into mouth-shape keys on the currently active track. The user's own mouth-shape mapping file should be re-read on every import, so edits to it take effect without restarting. Afterwards the status line should report how many keys were created, or why the import failed.

This file already holds the menu command handlers. GetSceneCommand runs a FileDialogRequest through RunFileDialog, writes any failure into a report buffer, then clears menuSharedState, calls FullRedraw and ShowRefusal, and shows the report with ShowStatusNow. A breakdown import fits the same pattern, so I'll add a matching handler and an open-dialog request. The request filters on *.tsv, *.json, *.dat and *.txt, with an empty default extension because no single format is preferred. The parsing and key creation belong in a breakdown module under formats, which this file then includes.

The handler loads the user's mouth-shape map fresh each time, not cached at startup, so a user can adjust phoneme-to-shape mappings and re-import right away. The map goes in a unique_ptr because it may be large and it keeps the stack small, and ownership stays clear however the call ends. Both the map load and the import write their reason into the same why buffer, and the condition short-circuits, so a bad map file stops the import and its message is shown. On success I report keys.keys.size() with %zu, the file's own name, and ActiveTrack cast to int. The report buffer is twice ReasonSize, so a long reason plus a file name still fits. A cancelled dialog leaves the report empty, so no status is shown.

Still to do: wire the command into the menu and check the format detection in the breakdown module. Tests should cover that a malformed mouth-shape file blocks the import with its own message, that the success count equals the number of keys inserted on the active track, and that editing the map between two imports changes the result.